Three places parse a number from text in the same way: schedule queries, schedule text import and batch switches. Each keeps its own copy of the same rules: the whole string must be a number, and NaN and infinity are refused. I want one shared definition so the three cannot drift apart and later fixes land everywhere at once.

Today schedule_query has `Number`, the schedule text importer has `Frequency`, and batch_switches has another `Number`. All three call `std::from_chars` over the whole view. They fail unless it consumes every character, and they reject non-finite results. The importer's copy also rejects negatives. I can drop that test because its caller already skips anything with `*khz <= 0`. Batch `Frequency` keeps its own `>= 0` test, and `BandSwitch` and the slider check keep their ranges. I'll declare the shared parser in text_encoding.h, which needs `<optional>`, and define it in the source with `<charconv>` and `<cmath>`. Range rules stay with the callers.

Other work: batch_switches must include text_encoding.h, and it keeps `<charconv>` for `Integer`. I'll check that schedule_query and the importer can reach the header. I'll also check that the importer no longer needs `<cmath>` or `<charconv>` elsewhere. Tests should cover "nan", "inf", "", "12abc", a leading '+' or space (from_chars refuses both), and plain decimals and exponents.